Frames with tape dropouts lose their date or time stamp, or get a nonsense one. The recorded date and time are read only from the subcode packs, and whatever the first set pack holds is trusted, even digits like a day unit of 10. The camera also writes the same packs into the VAUX area, which often survives when the subcode is damaged. The reader should prefer a valid copy wherever it sits, fall back to a damaged one only when nothing better exists, and still give a frame its date when it has a date but no time.

Today readRecordedDateTime walks the subcode blocks of sequences 0 and 6 (the four offsets in kSubcodeBlocks) and keeps the first date pack, time pack and, when wanted, timecode pack whose PC4 byte is not 0xFF. It stops as soon as it has everything. It never checks the contents: a pack with BCD nibbles above 9, a day of 0 or a month of 13 is decoded as it is. Only the subcode is read. If date and time are not both found, it leaves `recorded`, `dateKey` and `secondsOfDay` untouched. That includes a frame that has a date pack but lost its time pack, even though the timecode formats could still show that date.

My plan is to collect candidates instead of taking the first hit. For each pack kind, in each area, I record three things: the first pack with a set key byte, the first pack that also passes validation, and whether an unset pack was seen. Validation checks that every BCD digit, after masking the tens bits, is at most 9. Day must be 1 to 31 and month 1 to 12; seconds and minutes at most 59 and hours at most 23. The choice order is a valid subcode pack, then a valid VAUX pack, then the first damaged subcode pack, then the first damaged VAUX pack. Subcode stays first because it is what the reader has always used, and a damaged pack still beats none. The unset status bit is then raised only when no usable pack exists in either area. That is cleaner than the old set-then-clear dance on `status`.

VAUX is scanned only when the subcode lacks a valid date or a valid time, so clean frames pay nothing extra. That scan covers every sequence the frame holds, bounded by `length` against kSequenceBytes and by kMaxSequenceCount, and every VAUX block and pack slot in it. Dropouts can hit any sequence, so taking only the first one would miss surviving copies. The timecode stays subcode-only and keeps its first-set-pack behaviour.

For a date without a time, I split the old storeRecorded so the date half can be stored alone. I apply only the year, month and day offsets there; applying hour offsets with no time of day would carry into the date. The return status is unchanged in that case, so callers still see the frame as incomplete. The header comment must say that such a frame now gets its date fields and `dateKey`.

I am also taking the chance to cut this dv code loose from the settings layer. The StampSettings overload and dateTimeReadOptions go, along with the timecode format index constants. The caller I know of switches to a render-side helper for the read options and for the timecode traits of a format, and other callers still need a look. frameNumberToTimecode takes a VideoProfile instead of a bool. It uses framesPerSecond and applies the one-in-a-thousand stretch when rateDenominator is not 1, which is the 29.97 case. Every caller passing the old bool needs updating, and the tests build frames from a test PAL profile.

A test should place packs in subcode sequence 6 and in a late sequence's VAUX block. It should pin down these cases: subcode only, VAUX only, both valid with subcode winning, subcode date unset or with bad digits falling back to VAUX, a damaged subcode date used when VAUX has nothing, unset in both returning kStatusDateUnset, and the time alone coming from VAUX. A further case should check that a date-only frame gets its date but keeps a nonzero status.